When a file starts with a UTF-8 byte-order mark, the mark acts like a character the user can reach. The caret can sit in front of it, so text typed at the top lands before it and the saved file no longer starts with the mark. Block commands on a selection from the top behave the same way. The status bar also counts the mark as a column. The mark should stay first and be invisible to editing, and the first column of line 1 should read as column 1.

Right now `flushEvents` reads the anchor and caret after an edit and reports caret moves. Nothing stops either end of the selection from sitting at position 0, in front of the three-byte mark. `selStartLineColumn` counts code units from the line start, so on line 0 the mark adds one to the column. Rather than guarding every command that inserts or replaces text, I will clamp the selection once, in `flushEvents`, before the caret comparison, so every path is covered. If the text begins with EF BB BF and either end of the selection is below byte 3, I call SCI_SETSEL with each end raised to at least 3. Each end is raised on its own, so a selection that runs backwards keeps its direction. I read the mark with `bytesRange` over at most three bytes, because a text shorter than three bytes must not be read past its end.

A public `firstPosition()`, which is 1 with a mark and 0 without, lets other code skip the mark. I subtract it from the first-line column in `selStartLineColumn`, clamped at 0. Other code also needs a look: `getColumn`, the statement reader's line start, and the formatting dialog's whole-text start. The tests should pin that the status bar shows Col 1 at Ctrl+Home and Col 2 after one Right. Text typed at the top, comment, indent and capitalize on a selection from the top, and tab conversion without a selection, should all leave the saved file still starting with the mark.